The road benchmarks time our open–step–save road inside the benchmark process, beside `vips` run as a whole command. That comparison is uneven. Our side leaves out process start, the editor's own way of opening a photo as a tab, recording the step in the history, and the save panel's real save path. The vips side pays all of those costs. I want a process-against-process comparison of the editor's real road with the matching vips command, for the five JPEG operations and a PNG save. It should report wall time, processor time, load, and how the first road compares with a warm one. I also want an optional before/after comparison against another build, so that speed claims hold up on a shared machine.

Today BM_Road and BM_RoadFloor time the road in-process and run vips and djpeg/cjpeg as external programs. The helpers available are OwnCpuSeconds, which reads the benchmark's own rusage, and HaveProgram. Nothing runs a child process while timing it and collecting its processor time. So the figures compare a warm in-process function against a cold `vips` process. They also skip the editor's path: the tab's model, the history record, and the save panel's JPEG preset or PNG tile. I am adding a separate executable, zendra_road, that runs EditorRoad once or N times and prints a line per road. The benchmark then needs a way to spawn it and vips in the same fashion.

I use posix_spawnp with file actions rather than system() or popen. A shell would add its own start time and would hide the child's rusage. With spawn plus wait4 I get the exact pid's user and system time and its exit status. Stdout goes to /dev/null, or to a pipe when I need the printed lines. Stderr always goes to /dev/null. I close the write end in the parent before reading, or the read would never see end-of-file. If the spawn fails, I still close both pipe ends and return a run with ok false. The wall clock starts before the spawn, so process creation is counted, which is the point of this benchmark.

Building vips's argument vector is the awkward part. VipsArguments produces a printf format meant for a shell command. I format it into a buffer and split it on spaces into separate arguments. This works only because the paths in the temporary folder contain no spaces. Probably worth keeping in mind if the folder ever changes. Op 5 reuses op 0's vips command with a plain `.png` output, so vips keeps its PNG defaults. On our side op 5 passes op 0 with a `.png` output, and zendra_road picks the PNG tile from the extension.

For fairness, each command runs once untimed first so the page cache is the same in every round. Within each round the order rotates across three arrangements, so no program always goes first. I report medians of wall and CPU time, both ratios, and the load average before and after, because CPU ratios are the steadier signal on a shared machine. ZD_ROAD_BEFORE swaps another build's zendra_road into a third slot. ZD_BENCH_ROUNDS overrides the default of five iterations. SetIterationTime reports our own wall time as the manual time.

After the rounds, I run zendra_road with a rounds argument of 2, three times. From its printed "road 1 wall_ms … road 2 wall_ms …" lines I take first_ms, warm_ms and their ratio, to see the cold start cost inside one process. If sscanf fails to match on every run, those counters are simply left out. The whole benchmark is guarded by ZENDRA_ROAD_EXE, so the build system has to define that macro with the executable's path and build the executable first. It is skipped when vips is missing.

The correctness side belongs to the tests. TheEditorsRoadSavesWhatTheSchemesRoadSaves pins that EditorRoad's decoded pixels and size equal OurRoad's for every op. The kept-blocks test pins that reused picture memory gives the same bytes for JPEG and PNG as fresh memory. The benchmark itself only checks exit status, and it skips with an error if any road in the untimed runs or the timed rounds fails.